The end-to-end test FolderSwappedForALinkCannotRedirectTheWalk is unreliable when the tool runs several workers. Its folder-for-link swap can land after the walk has already reached the folder, so the race it is meant to exercise may not happen. It should make the swap reliably precede the walk.

The test launches the tool with LD_PRELOAD set to the race preload library, plus OLVANE_RACE_TRIGGER=trigger.log, OLVANE_RACE_SWAP pointing at Root/b and OLVANE_RACE_OUTSIDE pointing at Scratch/outside. The preload probably swaps folder b for a link to outside once trigger.log is touched. With several workers, trigger.log may be processed by a worker while the walk's own thread keeps going and opens b before the swap happens. The walk thread opens folders however many workers there are, so the ordering is not guaranteed and the test does not reliably check that a swapped folder cannot redirect the walk.

The simplest fix is to pin the tool to a single worker by adding OLVANE_WORKERS=1 to the test's environment string. That should serialise the trigger and the folder open. Changing the preload to block the walk would be more invasive. I'll also add a comment explaining why one worker is needed. The test's assertions can stay as they are, since what they check should then be deterministic.